The facts of the EPSG:1187 datum shift are scattered. The translation (−12, +130, +190) m sits in the shift code. The accuracy and area-of-use bounds are loose constants in the header. The operation's code, name, translation, accuracy and area are also typed out again as literal text in the user-facing source and outside-area notes. If any of these ever changes, the numbers the program uses and the text it shows can drift apart. The operation should be described once, and everything it computes or prints should come from that single description.

Today the header holds shiftAccuracyMetres and four bounds, shiftSouth, shiftNorth, shiftWest and shiftEast, which insideShiftArea reads. The translation tX, tY, tZ is private to the shift implementation. The frames form code spells out "EPSG:1187, «NAD27 to WGS 84 (18)»", the translation, "exactitud declarada 12 m" and the area degrees as literal Spanish text. Nothing ties that text to the values actually used. I'll put a constexpr ShiftOperation aggregate, epsg1187, in the datum-shift header. It carries the code and name as string_views, the translation, the stated accuracy and the four bounds, with west negative. One named record reads better than more loose constants, and it keeps the door open for a second operation later. insideShiftArea keeps its inclusive comparisons, now against epsg1187's fields.

The other code then has to follow. The shift body reads epsg1187.tX/tY/tZ. The wgs84 section builds its source text and outside-area note from the record, negating west and east so they print as positive degrees "O". It also needs a signed rendering that uses the "−" minus sign and keeps a "+" on the positive components. Any remaining users of the old shiftAccuracyMetres and bound names probably need a look too. Tests should check that the composed text equals the old literal strings exactly, which keeps numberToText output such as "12", "14.51" and "118.47" intact. They should also check that points exactly on the bounds still count as inside.